The chordal tooth-thickness helpers are scattered. `chordFromHalfAngle` lives in the hob output code, and `halfBaseAngle` sits in another output file. Other callers that need the same chord-from-half-angle calculation cannot reach it cleanly. Gather these tooth-thickness primitives in one shared common place so they can be reused without depending on hob output internals.

Right now the hob header declares `chordFromHalfAngle(ws, psiD, D)` inside `okel::output`. Its body sits beside `toolForm` in the hob implementation. It returns 0 when `!(psiD > 0)`, which covers a pointed tooth and NaN. Otherwise it computes the normal chord from the helix angle at D. `halfBaseAngle` is defined in a separate output file next to `pressureAngleAt`. Both are pure geometry on a `WorkingSet`, and nothing about them belongs to hob output. I'll move them into a common tooth-thickness header. I'll keep the bodies unchanged, including the `!(psiD > 0)` guard, so the results stay bit-identical. The hob header will include it and keep only a comment on how semitopped tip thicknesses use it.

The `hobTip` call site currently qualifies the function as `output::chordFromHalfAngle`. It has to drop that qualifier and resolve to the common one. I still need to confirm the namespace lookup works from there. I also need to check that no other caller of `halfBaseAngle` loses its declaration. The existing HobData expectations should stay exact, because the semitopping-not-done path must give the same `SaN`/`SpaN`. While I'm there, I'll brace the single-line `if` in that test.